When the FLA contents are written for version 7, the publish settings block probably does not reflect the stage width, height, frame rate and background colour that were set on the contents. The written file should carry those values so the published movie matches the document.

The writer for CFLAContents already holds m_width, m_height, m_frameRate and m_backColor. The publish settings record it emits after the header likely ignores them and uses fixed defaults. I need to find the spot in the writer where that record is built and feed the real fields in, converting where the format needs it. Pixel dimensions go out as twips, 20 per pixel, so 550 by 400 becomes 11000 and 8000. The background colour is written as R, G, B bytes followed by an alpha byte of FF. The frame rate is a 32-bit value. The second colour slot after the background stays a grey C0 C0 C0 FF.

A test under VersionScope(7) with Write(contents, false) should check these values at fixed offsets. The offsets are taken from the start of the record at byte 27, after the head and the two u16 pairs (0 and 2). The test confirms that the leading byte is 5 and checks the width, height, the eight colour bytes and the frame rate. I pick distinct non-default values so that any leftover hardcoded value shows up.